Text layout counts one column per UTF-8 character and one per other byte. That is wrong for much real text. CJK ideographs, fullwidth letters and emoji come out half as wide as a fixed-width font or terminal draws them. Combining accents, variation selectors, zero-width joiners and the soft hyphen each add a column that is never drawn. As a result, table cells and wrapped lines misalign whenever text is not plain Latin. Layout should measure text in real display columns, based on Unicode's width and category data. 8-bit text should still count one column per byte, and text should never be cut in the middle of a character.

Today the header offers `ShownLength`, which counts one per valid multi-byte sequence and one per stray byte, skipping ASCII runs with `NextNonAscii`. The cell formatter wraps it in its own `Shown` helper. It also has a local `FittingBytes` that steps sequence by sequence until it has taken `width` characters. Both therefore assume that every character occupies one column. That assumption is the whole bug: a Chinese ideograph should take 2 columns and a combining acute should take 0, but each counts as 1. I am replacing the character count with a column measure and moving the fitting logic into the shared UTF-8 code, so callers stop rolling their own.

For widths I use utf8proc's tables instead of hand-written ranges. The rule is: ignorable code points and categories Mn, Mc and Me take 0, charwidth 2 takes 2, and everything else takes 1. utf8proc gives controls and unassigned code points a width of 0, and I override that to 1 so a stray control still takes space. Looking up the table for every Latin letter would be wasteful, so `CodePointWidth` short-cuts a few ranges: below U+0300 is 1 except the soft hyphen, Greek and Cyrillic letters are 1, and CJK ideographs and Hangul syllables are 2. ASCII and anything above U+10FFFF also count 1. A test walks the short-cut ranges against the table so the two cannot drift apart.

`CharacterAt` decodes one character and treats a byte that starts no valid sequence as its own one-column character, which keeps 8-bit text at one column per byte. `DisplayWidth` counts ASCII runs at a byte per column and decodes everything else. `FittingLength` is the subtle one. It must never split a character. It must return 0 when `columns` is below 1 or when the first character is too wide. It must also keep zero-width marks that follow the last fitting character, which works naturally because a width-0 character never exceeds the budget. It should read no more ASCII than the remaining columns allow, so I cap the `NextNonAscii` stop.

Every caller of `ShownLength` has to move over. In the cell formatter, `LongestWord` needs to find break points beyond plain spaces, such as between CJK characters, so it probably uses the word-wrap code; that needs a look. The tests should pin down widths for Latin, combining, CJK, fullwidth, emoji, ZWJ sequences, variation selectors, zero-width characters, the no-break space and 8-bit bytes. They should check `DisplayWidth` against a sum of `CharacterAt` widths, and check that `FittingLength` cuts on whole characters.